The HID integration test covers only one scenario: the client reaches the simulated HID target across an unplug and replug. It does not check what happens when the device program itself is killed outright and started again over the same node, and it does not check this more than once. I want coverage showing that the server takes the fresh device each time, and that a packet the client sends while the device is dead is delivered to the restarted device rather than dropped. This is a realistic failure mode for real HID hardware and its drivers.

Right now the whole HID scenario sits in a single TEST body. It starts the hid target program over a scratch directory and reads its READY line. It launches quayhold with QUAYHOLD_HID_DIR and QUAYHOLD_TRACE set just for the spawn, waits for serverReady, connects a client with VornConnectLocal, switches it to VORN_TL_USB_HID and watches the server traces for "USB HID: using …/hid0". Only then does it run the unplug/replug exchange and check the target's STATS output for bad=0. All of that setup lives in local variables, so a second test would have to copy about thirty lines.

The new scenario needs the same target, server and client. It also needs to start the target again mid-test, which a local block can't do conveniently. So I'll turn HidQuayhold into a fixture. The environment, namespace, scratch dirs, name, target, server and client pointer become members. There will be one helper that starts the target and checks READY, and one that starts the server and connects the client on the HID transport. The environment handling stays as it is: set, spawn, unset. Both helpers use ASSERT, which only returns from the helper, so each test calls them under ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. Because ChildProcess objects are members, I can call StartTarget again on the same target after it has been killed. I'm assuming ChildProcess::start can be reused once the process is dead. That still needs a check in its implementation, along with whether kill9 reaps the process.

The client pointer needs cleanup on every path. I'll have the destructor call VornDisconnect when c is non-null. The existing test already disconnects explicitly before server.stop(), and that order matters because it then reads the target's stats. It will set c to nullptr afterwards so the destructor doesn't disconnect twice. The original test's own VornTlParametersType p stays local for the VornGetTransportLayer check, since the one used during setup now lives inside the helper.

The new test repeats five rounds, each wrapped in SCOPED_TRACE so a failure names its round. It derives distinct primitives from 0x5000 so that answers from different rounds can't be confused. Each round sends and receives normally, kills the target with kill9, and sends primitive+2 while no device exists. It then restarts the target and expects that exact answer to arrive. That last step pins down the important behaviour: a write attempted against a dead device must be held and delivered to the successor node, not silently discarded. It also shows that the server reopens hid0 again and again, not only once.

Edge cases I'm aware of: the restarted target prints READY for the same hid0 path, so StartTarget's assertion still holds. A killed target produces no STATS, so this test deliberately doesn't check stats. The fixture destructor tears down the client, and member destructors handle the server and target. I'm assuming ChildProcess stops its process on destruction; that needs confirming. If the send during the dead window returns an error, the test fails, which is deliberate: queuing is the behaviour wanted.

If the server currently drops or fails that write, the server-side HID transport will need to change so it buffers or retries until a device reappears. That's probably where the real fix lives. I'll look at it once this test shows how things behave.